A design saved on Windows often names its pictures in a different letter case from the files that are actually on disk, for example "Logo.bmp" when the file is "logo.bmp". On a case-sensitive system the picture is then reported missing even though it sits right beside the design. A picture saved with a full Unix path is also only looked for beside the design and in the current folder, never where the design says it is. I want such pictures found, and always the same file for a given folder, so that the output is predictable.

Today `ResolverRutaImagen` trims the stored path and keeps only the file name after the last slash or backslash. It then tries that exact name in the design's folder and in the current folder, using `QDir::absoluteFilePath` and `QFileInfo::isFile`. Two things go wrong. The match is exact, so a name that differs only in case fails on a case-sensitive filesystem. And the folder in the stored path is thrown away, so a picture that lives at its recorded absolute location, but not next to the design, is never found.

I'll put the per-folder lookup in a small helper in an anonymous namespace. It tries the exact name first, so a file whose name matches exactly still wins. It returns nothing if the folder doesn't exist. Otherwise it lists the files, including hidden and system ones, sorted by name, and takes the first that matches ignoring case. Sorting matters because a folder could hold both "logo.bmp" and "LOGO.bmp": the listing's raw order isn't something I want to rely on, and the same design should always pick the same file. I'm not making every open case-insensitive, because an exact hit must never lose to a case variant.

I'll also add the stored folder as the first place to look, ahead of the design's folder and the current one. I only do this when the last separator is a forward slash and isn't at position 0. A backslash path is a Windows folder that means nothing here. A leading slash alone would point at the root, which I don't want to scan. Empty folder paths are still skipped by the loop.

Tests should pin down these cases:
- A case-variant name is found.
- An exact name is preferred over a case variant.
- Two case variants resolve to the same file every time.
- A picture at a recorded '/' path outside the design's folder is found.
- A backslash path still falls back to the design's folder and the current one.